The places that load text into fixed-size text slots, from a model's nodes or a binary record's fields, should keep cutting text to the slot's size. They should not depend on the general assignment, whose handling of overlong text is being revisited for the compiler.

ReadText takes node.Text(N) and hands it to FixedText<N>::Assign. The view comments in ReadViews go through the same Assign with comment->Text(kApgTextMax), or an empty string when the comment is absent. AssignField does the same for a field it scans up to the first zero byte or length. In each case the caller has already bounded the text, or it comes from a stored record. So cutting is the intended behaviour, and these readers should not start failing or reporting errors if the plain assignment becomes stricter about overlong text. I expect that is where the compiler's assignment is headed.

I'd rather make the intent explicit at each reader, by calling a cutting assignment, than keep a single assignment and add a check at every site. Every call to the plain assignment probably needs a look, to decide whether it is a reader that cuts or a compile path that should reject overlong text. A test should pin down that a node or field text longer than the slot still loads, cut to the slot's capacity, and that a missing comment still gives an empty text.